On Linux, a backslash in a path is part of a file or folder name, but the disk file layer treats it as a folder separator. A solution under a folder literally named "X\Y" then opens or saves under "X/Y", which can touch the wrong file. Backslash-named paths should reach exactly the file named.

Right now `CDiskFile::Open` accepts a path written with '\\' separators and finds the same file as the '/' path. `DiskFileTest.OpenModesAndPaths` depends on this: it rewrites every '/' in `fwd` to '\\' and expects `Open(back, FILE_OPEN_READ)` to succeed. That is Windows behaviour carried onto Linux. When folders "X\Y" and "X/Y" both exist, an open or a save can land in the other tree. A fallback that tries the literal name first and the translated one second would still guess, and it would still write to "X/Y" when "X\Y" is missing, so I am dropping the translation entirely.

Any caller that builds paths with '\\' separators, or reads them from stored solution or project data, now needs a look, because those lookups will stop resolving. In this test, `back` should fail to open and `fwd` should open, keep the `IsKindOf` checks and report a size of 6004. At IDE level, a test should open a solution through "X\\Y/…" and confirm that saving changes only the "X\Y" copy and leaves the "X/Y" copy as it was.